The CSV export tests have become hard to maintain. Each check that reads or writes a file repeats its own open, read and close steps. The table of whole-file cases carries a hand-kept count that must be edited every time a case is added. The file also mixes in checks that do not concern exact output bytes or path rules, including a Unix-only test that lowers process limits. I want this file focused on byte-exact output, default and final paths, and the replace-the-picture guard, with file access written once.

Right now `CsvBytesTest.WholeFile` keeps its cases in a `std::array<CsvCase, 9>`. The literal 9 has to be at least the number of entries, so every new case means editing that count as well. A plain array, `const CsvCase cases[]`, lets the compiler count the entries. The range-for over `cases` works the same with either, so the loop body needs no change for that. The per-case check writes with `writeCsv`, then opens a `QFile`, asserts that the open succeeded, and compares `readAll()` to `cp1251Lines(c.expected)`. `NeverOverwritesThePicture` does the same kind of thing twice: it writes "BMpicture" through a `QFile` it opens by hand, then reopens that file to confirm nothing changed.

That boilerplate belongs in the shared test support. I'll include `support/ImageBuilders.h` and use `readBytes(path)` and `writeBytes(path, bytes)` from there. If those helpers don't exist yet in that header, they need to be added so that other test files can use them too. One behaviour shifts. The old code had a separate `ASSERT_TRUE(f.open(...))`, so a failure to open was reported apart from a failure of the contents. With `readBytes`, a file that cannot be opened probably just comes back as empty or wrong bytes and fails the equality check. That is acceptable here, because the message still points at this case through `SCOPED_TRACE`. Writing the picture goes through `ASSERT_TRUE(writeBytes(...))`, so a failed setup still stops the test early, which is the right thing for a precondition.

Some tests don't belong in a file about exact output and paths. `LuminanceOfRedIsRoundedFromItsText` is about how a single number gets rounded. `PromptNamesTheDefault` is about the wording of the prompt. `MissingFolderIsReported` and the Unix-only `FailedWriteKeepsTheEarlierFile` are about failure handling and error messages. The last one also sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the whole process, which is the reason this file includes `<csignal>`, `<sys/resource.h>` and `<QDir>`. Before I drop them here, I need to make sure each one is covered where it belongs, probably a test file for formatting and one for write failures. In particular, the guarantee that a failed write leaves the earlier file and no stray temporary files behind must not be lost. Once they are gone, the Unix-only includes and `<QDir>` serve no purpose here. `QFile` is still needed for now, and I'll leave it in.

In `DefaultPathNeverThePicture`, `EXPECT_NE(path, c[0])` adds nothing next to `EXPECT_EQ(path, c[1])`. It would only catch something if a table row listed the input itself as the expected path, and a table written for this test's name shouldn't do that. I'll check the rows once to confirm none of them has `c[1]` equal to `c[0]`, and then drop the inequality check.

Edge cases I still have to watch: the CP1251 comparison must stay byte-exact, including line endings, so `readBytes` has to open the file in binary mode with no text translation. `QTemporaryDir` keeps its role, so each case still writes into a fresh directory.

What the remaining tests should pin down is unchanged. For every table case, the bytes on disk equal the CP1251 encoding of the expected lines. The default and final CSV paths follow the table. `csvCommand` returns `WouldReplaceImage` and leaves the picture's bytes exactly as "BMpicture".